When copying to an archive that already exists, the check before the copy asks about earlier forms of loads, but it misses the clerk's hand entry whose batch the panel later reported. That entry is kept beside the panel's record, so the same batch counts twice. It should be offered for removal like other earlier forms. This does not apply when the entry was archived with a log the day end cleared, because then it is the batch's only record.

Today checkArchive treats a load the log lacks as an earlier form only when some log record shares its batch, meaning the same panel, date and time. A hand entry has the clerk's own time (08:20 in my test case), and the panel's report has the batch time (08:15:30). So batchOf never matches, and the archived hand entry slips through as a plain missing load. The queue ledger already knows which batches settled as Reported and carries their HandEntry identity. I will add a function to the ledger, next to batchesOnTheirWay, that lists those identities. It reads state.OpenQueues when that is present and falls back to ReadQueueFile otherwise. It must skip entries flagged HandArchived, because such an entry was never recorded again.

checkArchive then marks a missing record as earlier when its identity is in that set. The dialog wording also needs to widen, because it currently says only that a log load shares panel, date and time and speaks of "corrected". The ArchiveCheck comment needs the same update. A test should write a Reported SettledLoad with the hand entry in the archive and the panel's record in the log. It should check that notInLog always includes the hand entry, and that earlierForms includes it only when HandArchived is false.